Several test files each define their own identical helper that builds the startup document: a fresh RadioDocument filled by BuildDefaultDocument with a fixed clock. Tests should share one definition, so the startup fixture cannot quietly drift between suites, and new tests can reuse it.

Right now at least four test sources each carry a private startupDocument(). In TestSettingFields and TestDocumentDiff it is a static class member. In the channel list reader test it sits in an anonymous namespace, and in the CLI test it is a free function. Every copy makes a RadioDocument, a throwaway DocumentState, and calls BuildDefaultDocument with FixedClock(). They are identical today, but if one is changed, that suite would test a different baseline without anyone noticing.

I'll move the helper into a shared test header, StartupDocument.h, and include it in place of FixedClock.h. That header probably has to bring in FixedClock itself. The class-static copies become calls to the free function, which should keep the same name so call sites stay unchanged. It needs to be inline, or defined in one support source, so several test executables can link it without clashes. I should check that no file still needs FixedClock.h directly, and that none relied on its local copy's linkage. The existing tests passing unchanged pins it down.